When a register starts out, the program is to put the default report bodies in place: the archive form, the detail queries, the lending slip and the lending query. Today the template store can only replace a body or add one. Delivering defaults through it would overwrite a report an office has already edited. What is needed is a way to add a body only where none is stored yet. It should work for both file-folder and database-table stores, and report "already there" without showing a warning.

TemplateStore has WriteBody, which replaces or adds. For a folder store it probably goes through QSaveFile, and for a blob table it updates or inserts the row. Neither lets a caller say "only if absent". Checking ReadBody first and then writing leaves a window in which a body stored in between gets replaced. For files, I write the body to a QTemporaryFile beside the target and move it in with QFile::rename, which never replaces an existing file. If the rename fails while the target exists, that is Exists, not Failed. The temporary file is removed unless the rename succeeds. For tables, a single INSERT … SELECT … WHERE NOT EXISTS lets the row count decide between Ok and Exists. The enrolment code and its default-report delivery need this status. So the Status enum gets Exists, and showFailure treats it as silent, like Ok.

The test should run both store kinds. It writes BX1 and expects AddBody on BX1 to return Exists with the office body unchanged. AddBody on BX2 should succeed and store its body. It should also check that AddBody on an id like "../BX3" gives BadId, that the folder holds only BX1 and BX2 with no leftover temporary files (hidden ones included), and that no prompt appeared.